Every node in a graph carries a vtable pointer, and a graph holds one node per gate. The only virtual members are the destructor and sort_key, and the node kind already says which class a node is. We want DAG nodes with no virtual functions, so that DAGOpNode shrinks and fits within 48 bytes. Sort keys, cloning and the release of nodes must keep behaving as they do now.

Today DAGNode has a virtual destructor and a pure virtual sort_key. NodeRelease, the deleter behind the graph's node pointers, calls node->~DAGNode() for a node placed in a graph block and delete node otherwise, so it depends on virtual dispatch to reach the right class. Once the vtable is gone, destroying or deleting through the base would skip DAGOpNode's members, such as its shared operation pointer. So NodeRelease switches on kind(), casts to the concrete class and destroys it as that class. Only op nodes are ever placed in graph blocks, so in_graph_block() is checked only on the op branch, and in and out nodes are always deleted. I make the base destructor protected and non-virtual so that an accidental delete through DAGNode* fails to compile instead of leaking. sort_key becomes one non-virtual base function built on sort_key_text(), which presumably already gives "[]" for in and out nodes. That needs checking.

Any std::unique_ptr<DAGNode> with the default deleter would now fail to compile against the protected destructor. So clone_node returns NodePtr, and the test helpers change to NodePtr as well. The templated converting constructor from default_delete keeps make_unique results working. Tests can no longer use dynamic_cast on a non-polymorphic type, so they check kind() and use static_cast. The static_assert tightens to <= 48 to pin the smaller size.